The service has no place to keep an account's time zone, and no way to store one-time sign-in or password-reset tokens. The desktop client's browser sign-in handoff and the reset flow need these so they can work and so dates are written in the user's zone.

The schema is a list of numbered migration steps. Step 1 ends with request_log. The users table has no time-zone column, and nothing records short-lived tokens. The new handlers need both. setTimeZone writes users.time_zone. issueToken and redeemToken insert rows and later mark them used. requestPasswordReset and exchangeToken sit on top of those two. So I am appending step 2 and leaving step 1 alone, because a database that has already migrated only runs the steps it lacks.

I add time_zone as a nullable TEXT column, so existing rows stay valid. auth_tokens is keyed by token_digest, so the raw token never lands in that table. A CHECK limits purpose to 'sign-in' and 'reset'. user_id references users. return_to defaults to '/'. expires_at and used_at are ISO text, which matches the strftime format the handlers compare against. Tests should cover four things: the migration applies on top of step 1, a second redeem fails, an expired token fails, and a token issued for one purpose cannot be redeemed for the other.